The battery and solar battery tabular choices each build their own filter box, and the copies have drifted apart. In the solar battery choice long lists of makers in the filter summary wrap, but in the battery choice they do not. Both choices should show the filter box, its summary and its buttons in the same way.

Right now TTablAKBF and TTablSPFm each build a group box by hand. It holds a StringGrid summary with the "Параметр фильтрации" / "Значение параметра" heading, a "Фильтр..." button and an "Отключить" button, which starts disabled. Each choice also fills the summary with its own showSummary. Only the solar battery copy sets two rows, turns on word wrap and resizes the rows when a column is resized. So the battery summary never wraps long maker lists. Fixing one copy would leave the duplication in place, so I would rather declare one builder, newFilterBox, and one filler, showFilterSummary, here next to the filter dialogs. The builder returns the box, summary and buttons as a plain struct, so each form keeps its own member pointers. The battery choice still applies setVisibleRows(4) and its height cap after building. The resize lambda should capture the grid rather than a form's `this`.

Without a filter the summary shows one empty row under the heading. With a filter it shows one row per condition from RowFilter::summary. The first column is then fitted to its contents and the rows to theirs. The object names "summary", "filter" and "filterOff" stay as they are, so existing lookups probably keep working. A test should check the empty row, one row per condition after applying a filter, and the off button being enabled after applying and disabled after switching off. It should also check that the battery summary now wraps its text.